When the y-axis step is zero (including negative zero) and the data range is wider than a double can hold as a difference, such as -1e308 to 1e308, the repaired step comes out infinite. It should stay finite, a quarter of the span, as it already is for ordinary ranges.

RepairYStep replaces a zero step with a quarter of the range, so 0 to 80 gives 20. For ordinary ranges that works. But with bounds near the double limit, the difference max − min probably overflows to infinity before the division by four, and the infinite step then reaches everything that uses it. Negative zero must count as zero here too, and one of the cases I add uses it. I want to avoid the overflow by dividing each bound before subtracting, for example max/4 − min/4, or by halving and halving again. That keeps results exact for normal values: 80/4 − 0/4 is 20. I am not clamping an infinite result to Max afterwards, because that would give the wrong value, not a quarter of the span.

I keep the existing test for NiceStep as it is and add cases pinning the repaired step. The range -1e308 to 1e308 must give exactly 5e307, the range -Max to Max must give Max/2, which is 8.9884656743115785e307, and 0 to 80 must still give 20. Scaling the bounds before subtracting could lose precision for subnormal bounds, so I should check that this does not matter for the axis code.